When the network trace is on, each frame line records how long the host session spent before and after the game's frame, but only as wall-clock time. That cannot tell apart a session that is busy working from one whose thread was descheduled, preempted or blocked. We need each traced frame to also say how much CPU time the session's thread actually used in those same two spans. That way a slow frame can be blamed on our own work or on the scheduler.

Right now, with the trace on, before_frame takes os::monotonic_us() at its start and keeps frame_began_us and before_us. after_frame times send_state the same way and passes the elapsed time to trace_frame. trace_frame writes frame_ms, before_us and after_us first, then input_applied, the game state, the ball's heading and position, and the right paddle's y. Both spans are wall-clock only. A large number there could mean we did too much work in the event loop or in send_state, or it could mean the thread wasn't running. The trace can't tell which.

I want to sample os::thread_cpu_us() next to each monotonic_us() call, gated on the same trace.on() check so an untraced session pays nothing. The before span needs a new member, before_cpu_us, next to before_us because it is measured in one call and printed in another. The after span can go straight into trace_frame as an extra argument, the same way after_us already does. So the header's declaration changes along with the definition. I considered putting the CPU figures in their own trace line. I'm rejecting that because keeping them on the same frame line lets whoever reads the trace compare wall and CPU time for a frame directly.

The format gains two %lld fields right after after_us, which moves every later column over by two. Anything that parses these frame lines by position probably needs updating and still needs a look. The early return when host or game is missing happens before any sampling, so nothing changes there. A test should check the column order and that CPU time is not negative.